When a job running as root creates the lock file that sits beside a shared list, the lock ends up owned by root. The list's actual owner, if that owner is not in the list's group, is then shut out of the lock. A lock that root makes should belong to the list's owner, so the owner is never kept out.

Today FitLockFile returns early unless this user owns the lock or is the super-user. It then copies only the file's group onto the lock with fchown, passing -1 for the uid, and runs fchmod when the group changed or the mode differs. A lock made by root therefore keeps root as its owner. The file's group and its mode bits let group members in, but the list's owner may not be in that group and so can be kept out. Only the super-user can give a file away. So I want the owner copied only when geteuid() is 0 and the lock's uid differs from the file's. A normal user's chown to another uid would simply fail. Ownership and group can go in one fchown call. I also run fchmod whenever the owner changes, because chown by root can clear setuid and setgid bits, and the mode should be restored in that case.

For the test, the existing root-only branch currently chowns the list to group 4242 and keeps the uid. I will make it also give the list to uid 65534, so that it is no longer root's. Then I will assert that the lock's st_uid matches 65534, alongside the existing group check.